When a request's body is refused, the server logs the whole request, body included, at error level, and it does so every time. A client can send one such request after another, each with a body up to the body limit, and flood the log. The wanted outcome is that these dumps are rate-limited and show only the start of the body.

In log_bad_request, the path for a refused body logs T::REQ through HttpRequestPrinter(m_req, true, true, true). I read the third flag as the one that includes the body, so the full body is printed. Nothing throttles this path. The other bad-request paths each have their own counter, such as g_budget_logged, g_timeout_logged, g_stall_logged and g_body_logged, and they probably go through once_a_second. I'll give this path a separate counter, g_refused_body_logged. That way a stream of refused bodies cannot use up the log budget of the other kinds, and they cannot hide it either. When once_a_second refuses, I return early, before both the error-level line and the VORN_LOG_ALL raw dumps.

For the body, I print the request with the body flag off and then add a hex_dump of body.data() capped at std::min(body.size(), DUMP_LIMIT). DUMP_LIMIT is already the cap elsewhere in this function. I'd rather not add a size cap inside HttpRequestPrinter, because other callers of the printer may expect the full body. An empty body should dump as nothing and cause no error. Tests should check that two refused-body requests within one second log only once, and that a body longer than DUMP_LIMIT is cut at DUMP_LIMIT bytes.